The sort-order check for the process list wrongly fails when two processes show the same processor share. The share is printed to two decimals, so equal-looking values may really differ and their pid order means nothing. The check should accept that, and still require pid order for real ties.

In `in_order`, the default case compares `cpu_percent`. The higher share comes first, and when the two values are equal the lower pid must come first. That assumes the printed values are the ones the lister sorted on. But the text carries shares rounded to two decimals. Two processes that both read, say, 1.25 may have been ordered by their unrounded shares, and then the pid check fails for no real reason. This helper probably backs the process-list tests, so the result is spurious failures.

I keep the strict comparison when the shares differ. When they are equal and nonzero, I accept either order, because the printed values cannot decide it. Only a printed 0.00 means no processor time at all, which makes it a true tie that must be broken by pid. The `name` case is untouched. A test should show two things: equal nonzero shares with the higher pid first now pass, and two 0.00 entries with descending pids still fail.